Today the "report and output are the same file" check compares the two paths as plain strings. Different spellings of one file get past it, so the report can overwrite the results. Naming the input as the report is not caught. Users also want `-o -` to mean standard output, as usual. Checking results in place, with -o naming the input, should keep working.

The parser rejects `--report` and `-o` only when `line.reportPath == line.outputPath`. That is a string comparison. "./out.csv" and "out.csv", or a link to the same file, slip through, and nothing compares the report with the input at all. A parser cannot answer this properly, because it is a question about files on disk, not about names. So I am dropping the check from `ParseCommandLine` and moving it to run time. There the paths, and standard input, can be looked at with `LookAt`/`LookAtStream` and compared with `SameFile`. Comparing canonicalised strings was the other option, but it would still miss hard links and an input arriving on stdin.

In `TakeValue`, `-o -` becomes an empty `outputPath`, which already means standard output. The empty-name error still checks the raw value, so "-" does not trip it. The runner needs a `NamedTwice` check. It has to let `-o` over the input through as an in-place write while still refusing `--report` over either file. Tests should cover `-o -` going to stdout, two spellings of one report/output file being refused, a report naming the input, and `-o` naming the input being allowed.